Every test process that starts a TLS test server creates a temporary directory under /tmp that holds a self-signed certificate and its private key. Nothing ever removes that directory. After many test runs, stale quorvex-cert directories pile up in /tmp, and each one still holds a key file. The certificate should still be made once per process and shared by every TLS server in that process. The directory and its files should be deleted when the process exits, so that test runs leave /tmp as they found it.

Right now selfSignedCertificate() holds a function-local static pair of strings, the cert and key paths. It fills that pair the first time it is called: mkdtemp creates a directory, then openssl is run into it. The directory's own path is thrown away once the lambda returns. The static lives until process exit, but nothing at that point touches the files, so every run that uses TLS leaves a directory behind.

The simplest fix that keeps the create-once behaviour is to give the static a destructor. I'll swap the pair for a small struct that records the directory alongside the cert and key paths, and have its destructor run rm -rf on the directory, quoted in single quotes. The mkdtemp template has no quote characters, so that quoting holds. Function-local statics are destroyed at normal exit in reverse order of construction, which fits. The other option would be an atexit handler or explicit teardown in each test, but that would scatter the cleanup. The destructor skips the removal when dir is empty, so a default object does nothing. If mkdtemp or openssl fails, the lambda throws, the static is never built and nothing is removed. A directory that openssl failed to fill stays behind, and I accept that. Abnormal exits such as signals or _exit also skip cleanup.

The only other caller is the TLS setup in TestServer::Impl, which now reads .cert and .key instead of .first and .second. Those strings live until exit, so the c_str() pointers stay valid. A test could check that the directory exists while a TLS server is running and is gone after the process exits normally.